When a second launch passes a quenfel://open link whose file parameter is a relative path, the running instance receives it unchanged and resolves it against its own working folder, so the wrong document opens or none does. The relative file should be resolved against the second launch's folder before the link is forwarded.

On a second launch, the on-second-instance handling forwards openable arguments to the running instance and always focuses it. Links go through untouched today. The trouble is a relative file query value. Once the page resolves it, the base is the running instance's folder, not the folder the user launched from. The fix belongs in the second instance. There I percent-decode the file value, join it with the launch folder (the tests use /somewhere/else), normalise away "." segments, re-encode it, and write it back in place. Every other parameter, the parameter order and any fragment stay as they came. A literal "+" must stay a plus and be re-encoded as %2B, and a decoded space comes back out as %20.

I leave the link exactly as received in three cases: the file value does not decode (a%zz), it is empty, or there is no query at all. The tests should pin all of this. That means one case holding a link with file listed first plus page, annot and a fragment, and a second link with file after page. The untouched links need a case too, and those cases already in the table must keep passing.